The pinyin voice should say syllables with 儿化 correctly anywhere in a call's text, not only one syllable at a time. The library's reports of where it is reading must still point to the right words in the caller's text, so highlighting stays aligned.

`ErhuaPhonemesLocked` gives the selected pinyin voice's phonemes for one syllable, such as "[[wA35r-]]", or nothing where the library reads it otherwise. A whole call's text still has to be rewritten with each such syllable swapped for its phonemes before `SynthesizeLocked` runs. Once that is done, the places the library reports belong to the text it read, not the text given. So I am adding `ErhuaAsPhonemesLocked`, which returns the rewritten text and records each swap as a `RewrittenWord`. Each record pairs [from, from + length) in the rewritten text with [sourceFrom, sourceFrom + sourceLength) in the source. I am not keeping one running offset, because a list of spans can also send a position that falls inside a phoneme run back to its whole syllable.

Engines count places in characters, not bytes. That is probably why `Utf8CharacterCount` now lives in the shared UTF-8 helpers, and the records should likely use the same unit. Whether I count in characters or bytes still needs a check against how reported positions are consumed. Syllables the voice reads otherwise stay as they are and get no record. Callers that map reported positions back still need updating. A test should pin down three things: text with no 儿化 comes back unchanged with no records; a syllable with 儿化 in mid-sentence maps back to its source span; and words after it land in the right place.